Writing output through WriteFileAtomically misbehaves whenever the path is not a plain new file. An existing file loses its permissions. A symbolic link is swapped out for a regular file instead of updating the file it points at. Devices and streams such as /dev/null or /dev/stdout get a temporary-file-and-rename treatment that cannot work. Failures report no system reason. Replaced files should keep their permissions and links should be followed. Non-regular targets should be written in place. Errors should say why they failed.

Today WriteFileAtomically takes the path as the target and creates a temporary file next to it. It writes, syncs and closes that file, then renames it over the path. That rename replaces a symlink itself rather than its referent. The fresh file gets default permissions, so an executable or restricted file changes mode. For /dev/stdout or a pipe the temp file goes into /dev and the rename tries to clobber the device, or it fails. On failure the message says only "cannot write a temporary file beside" the path, with no errno text. My plan is to resolve the path first, with a helper that sorts it into three cases: write into it directly, replace an existing file, or create a new one. It fails with a reason for a folder or for a link into a folder that does not exist. The write-into case bypasses the temp file completely. In the replace case the target is the resolved file, so the rename lands beside the real file and the link survives. Its permissions are copied onto the temp file before writing.

I capture errno after the sync step, before fclose can overwrite it. I fall back to errno before the cleanup if nothing was captured, and append strerror to the message. The message should name the resolved target, not the link. The header comment needs to describe all of this. Tests should cover several things: a replaced file keeping its mode, and a link staying a link while its target changes. Writing to /dev/null should succeed with no temp left behind. A folder path should fail with a reason.